Documents whose file names contain bytes that are not valid UTF-8 are mishandled. Qt decodes such a name lossily, so "caf\xE9.txt" turns into a name with a replacement character. From there, opening, saving, the "same file" check, the window title, error messages and the save dialog can point at the wrong file, or at a look-alike such as "caf\xEF\xBF\xBD.txt" in the same folder. The document layer should keep such paths exactly, act on exactly that file, and show the odd byte as "\xE9", as the file manager does. Users must never overwrite or open a look-alike by accident.

Today this file passes every path through Qt's own file helpers. CleanPath builds the absolute form with QDir::cleanPath over QFileInfo::absoluteFilePath. SameFile stats both paths through QFile::encodeName. SetPathName takes the title from QFileInfo::fileName. OnOpenDocument tests QFile::exists. DoFileSave asks QFileInfo whether the file exists and is writable. The messages format paths with QDir::toNativeSeparators. Each of these assumes the QString decodes cleanly to the on-disk bytes. For a name that is not UTF-8, that assumption fails: the bytes come back re-encoded, so we stat, test or describe some other name. The neighbouring code already converts paths through sys::WinPath::ToNative, which preserves the escaped byte, so the pieces for doing it properly exist.

I'll route everything through one set of local-path helpers shared with the recent-file list and the ending/backup code, so each place converts the same way. AbsoluteLocalPath replaces the QFileInfo-based cleanup. NativeOfLocalPath gives the exact byte string for stat, and it returns an optional. SameFile has to treat a failed conversion as "not the same", unless the two strings are equal, which is still checked first. LocalPathExists replaces QFile::exists. For display, ShownLocalPath renders the odd byte as "\xE9" in titles, the not-found message and the cause line. LocalFileName takes the last component without Qt decoding it. I prefer this to patching each call with ad hoc encodeName tweaks, because the recent list and document code must agree on what a path means or SameFile-style comparisons drift apart.

DoFileSave needs a little restructuring. It currently checks existence and writability through QFileInfo, then separately calls access just to get an errno, and defaults to EACCES when access happens to succeed. I'll do a single check on the native string: convert, confirm the file exists with sys::FileExists, and call access with W_OK. The cause is then the errno from that access call, so there is no fabricated EACCES when Qt and the system disagree. If the conversion fails, the read-only branch is skipped and the ordinary save path proceeds. That may deserve a look at how the later write reports the failure.

The save prompt is the other leak. A plain QFileDialog returns selectedFiles as Qt decoded them, so a chosen "caf\xE9.txt" would come back as its look-alike. I'll use ExactFileDialog, which already sets the non-native dialog behaviour, and take ExactFiles, which maps the selection back to the real entry. ShowInInterfaceLocale still installs the proxy that lists candidate names in the tooltip when one row stands for several entries.

Edge cases include a quoted path with surrounding whitespace, which CleanPath still strips before making it absolute. An empty path keeps whatever AbsoluteLocalPath does for empty input; I should make sure that stays empty, as the old ternary guaranteed. Then there are two names that differ only in an invalid byte versus its replacement-character spelling, and a read-only file or file system, where errno should be EROFS or EACCES as the system reports it.

Tests should create "caf\xE9.txt" and "caf\xEF\xBF\xBD.txt" side by side. Opening one must read that file. Saving must write that file and leave the other untouched. SameFile must tell them apart but match a path to itself through a different spelling of the directory. The title must read "caf\xE9.txt". The not-found and cause messages must show the escape. A read-only target must report the real errno before offering another name.